The command-line tool for the register operations only builds and runs on POSIX systems. It should also build on Windows and print correctly in a Windows console, so scripts and service work without a display can be done from either kind of machine.

Two things tie the tool to POSIX today. The command-line front end includes unistd.h. The operation that sets the register's date and time from the PC's clock calls localtime_r, which the Windows toolchain probably lacks. Before I drop the header, I need to confirm that nothing left in this file still uses it. A Windows console also probably needs some setup before the register texts print correctly. That setup has to run at the very top of main, before option parsing, because parse errors already print.

I could wrap each spot in preprocessor conditionals where it occurs, but that would scatter platform checks through main and through the operations. Instead I'll put each concern behind a small helper. One prepares the console, and is probably a no-op off Windows. The other converts a time_t to a local std::tm. The parameterless Button17Click then just forwards the converted time to the existing std::tm overload, which stays unchanged. A test should check that the local-time helper returns the same fields as the platform's own conversion for a fixed timestamp. It should also check that both Button17Click entry points still send the same frame for the same time.